A keyword tree file whose XML declaration names an encoding that no encoder recognises (hand-edited, or written by another tool) is read as UTF-8, but every later edit fails to save, so changes never reach the disk. Such a document should be saved in UTF-8 and declare UTF-8. Also, when a save does fail, callers learn only "false" and cannot tell the user why. The system's reason (an errno value) should reach them so that messages can say what went wrong.

Today `serialize` takes the declared label, or "UTF-8" when there is none. When the document has a declaration, it maps the label through `DecodingCharsetFor` and hands that charset to libxml2's save machinery. If libxml2 has no handler for that name, the save probably produces nothing. `save` then returns false because the text is empty, so the file can never be written again. The loader already falls back to UTF-8 for such a label, so the writer should match: ask libxml2 up front, using `xmlFindCharEncodingHandler`, whether it can encode the output charset. I close the handler straight away with `xmlCharEncCloseFunc` so it does not leak. If there is no handler, I set both the label and the output to "UTF-8", so the declaration and the bytes agree. I prefer this check to retrying after an empty result, because the check is explicit and keeps the declaration honest.

For the reason of a failure, `save` gains an optional `errorNumber` out-parameter that is cleared to 0 at entry. It is passed to `WriteFileAtomically`, which needs a matching parameter. That function has to save errno before `unlink` can clobber it. If there is no document or the text is empty, 0 stays, meaning there was nothing to write. The header comment needs to say all this, and `CAppSettings::Save` can pass the errno through the same way.

Tests should pin two things. A tree file declared with a bogus encoding must save an edit with no reported failure, and the result must start with a UTF-8 declaration while keeping its content. A blocked path must report ENOTDIR to the listener.